Each window's table of event bindings names its controls by string object name. The strings are looked up at run time when the window is constructed, so a misspelt or renamed control compiles cleanly and only fails when that window opens, with an exception saying no control of that name can be bound. The binding tables should refer to controls and handlers in a way the compiler checks, so that a typo is a build error rather than a runtime failure. The About box's OK button should also go through the same binding table as the other windows.

Today a binding row pairs a const char* object name with a pointer to a member function of the window. ApplyBindings walks the table and calls findChild on the window with that name. It then uses qobject_cast to decide whether the object is a button, an action or a menu, and connects clicked, triggered or aboutToShow. If none of the casts match, which includes the case where nothing has that name, it throws. The handler half is already checked by the compiler. The control half is not, and that is the gap.

The generated Ui classes already hold typed pointers to every control. I can make the row hold a pointer to a data member of that Ui class instead of a name. A misspelt member then fails to compile, and the member's static type tells me which signal to use, so the qobject_cast chain goes away. I'll add a Controls template parameter to Binding and store the control as a std::variant of QPushButton*, QAction* and QMenu* member pointers. One plain member-pointer type can't cover all three, and templating the row on the control type would make a single table heterogeneous. In ApplyBindings, std::visit dereferences the member against the Ui object, and overloads of ConnectEvent, one each for QAbstractButton, QAction and QMenu, pick the signal. Connections keep the window as context and keep going through Dispatch. ApplyBindings now needs the Ui object, so every caller passes *ui. The "No control named" throw goes away, and the string include with it.

The variant lists QPushButton and not QAbstractButton because the member pointer types have to match exactly. A QCheckBox or QToolButton member would not fit, and I'll add alternatives if a window ever needs them. Its members must be initialised by the time ApplyBindings runs, which means after setupUi or BuildControls; the existing call sites probably already satisfy that, but each needs a look.

Callers to update are the main window, the phone dialog and the About box. The About box currently connects OKButton straight to accept. It gets an OKButtonClick handler that calls accept and a one-row table. A test should check that clicking each bound control, triggering each action and opening each menu runs its handler exactly once, and that About's OK still accepts.